The shared protocol helpers that every exported entry point relies on (the answer buffer, the timeout units, the byte-range check, the firmware-refusal path, the data exchange and the option read) live in a flat namespace called kdapi. The contact-card helpers sit in another flat one, kdic. Neither name says which product or layer the code belongs to, and neither matches the ORVPW_API naming of the exported functions. These helpers should move under a single orvpw namespace hierarchy, and every caller should be updated to match. The exported C interface and all behaviour must stay exactly the same.

This source file holds several exported entry points: GetOptionInformation, GetSystemInformation, CleaningMode, SelfTestMode, N_GetIPAddress, ConfigureRewriteMode and others. All of them sit inside an extern "C" block, and each one wraps its work in KD_FullFrame with a lambda. Inside those lambdas the code uses the shared helpers in two ways. At the top of the file it pulls in Answer, kSeconds and FitsByte with using-declarations. It calls ReadOptionInformation, ExchangeForData and FirmwareRefusal with the full kdapi:: prefix. FitsWord is defined locally in the anonymous namespace and does not depend on the shared namespace at all.

The helpers are moving into orvpw::core. The contact-card code moves from kdic into orvpw::cards::contact. Once that happens, every reference to kdapi stops compiling. The fix here is mechanical. The three using-declarations now name orvpw::core, and the qualified calls get the new prefix. Those calls are the firmware gates in CleaningMode and SelfTestMode (fw below 120), the ExchangeForData calls in GetSystemInformation, N_GetIPAddress and ConfigureRewriteMode, and the option read. The same rewrite has to happen in the ribbon code, the card insert/eject code and the contact-card module. The contact-card module currently brings in kdic wholesale with a using-directive and spells kdapi::Answer and kdapi::kSeconds in full inside ReadCheck and the board-type functions. I also still need to check the headers that declare these helpers, and any other translation unit that names kdapi or kdic. A project-wide search should settle that.

I considered leaving a namespace alias such as kdapi = orvpw::core in a shared header, which would make the change close to a no-op in the callers. I'm rejecting it. The alias keeps the old, uninformative name alive, and new code would keep using it, so the point of the rename would be lost. I also won't switch this file to a using-directive for orvpw::core. The file deliberately imports only the names it uses unqualified, and it keeps the rest qualified so the reader can tell which calls go through the shared layer. I'll keep that split exactly as it is: the same names imported, the same names qualified.

Edge cases are few, because the change doesn't touch control flow. These stay as they are:
- every firmware threshold;
- every timeout multiple (3, 13 and 40 seconds);
- the length checks on the answer;
- the kRewriteOn comparison;
- the null-pointer parameter checks.

The exported functions have C linkage, so their symbol names don't depend on any C++ namespace, and the library's public surface is unaffected. The mangled names of the internal helpers will change. That only matters if something outside the build links against them directly, which probably nothing does, but I'll look at any test or tool targets that might.

One subtle risk is name lookup. FitsByte is imported into the anonymous namespace of this file, and FitsWord lives in the anonymous namespace too. If orvpw::core happened to declare its own FitsWord, there could be ambiguity in other files that import it. This file imports only specific names, so it should be fine, but a clean build is the real check. The using namespace in the contact module is broader, so I should confirm it doesn't collide with anything at global scope there.

For testing, the main guarantee is that the whole project builds with no remaining reference to kdapi or kdic. The existing tests for the entry points should pass unchanged. Those include the parameter-error path when a pointer is null, the firmware refusal below 120 for CleaningMode and SelfTestMode, and the response-frame error when an answer is too short. A check of the library's exported symbols before and after would show that the C interface names are identical.